The device selector items in the device manager still carry a loose integer for their kind, so the code that drives them can pass any number. The "show this selector item" message value also lives inside the selector header instead of with the window's other message ids. The main window's control tag table registers every control class by hand. The selector item and its power variant should be creatable from layouts through a registry the selector supplies itself. Device code should be able to ask an item for a refresh after a delay.

Right now CDeviceOptionUI keeps its kind as a plain int. SetKind(int, int) passes it straight to IconsForKind. AskMainWindow sends kMsgShowSelectorItem, which is defined as 0x0D03 in the selector header. The header only forward-declares devices::CNorvalisUSBDevice, and the source includes the device header only for that. The main window has its own kControlTags table with MakeControl factories. Other parts of the code are moving to a typed catalog::DeviceType, a routing header for window messages, and a DeviceManager that routes attach, detach and show-item messages. So the selector should stop owning any of that.

My plan is for the item to store catalog::DeviceType, defaulting to None, and to convert it with catalog::TypeCode only where IconsForKind still needs an int. I am keeping IconsForKind on int because its codes also cover 4 and 5, kinds the selector knows but the program does not serve. A typed enum could not carry those, so I will document that on the declaration. The message id moves to routing::kMsgShowSelectorItem, and the local constant goes away. If it stayed in both places the two could drift. Rather than adding selector rows to the main window's table, the selector exports SelectorControlClasses(). It holds a constexpr array of two ui::ControlClass rows, "CDeviceOptionUI"/"DeviceOption" and "CMpDevicePowerUI"/"MpDevicePower", built with ui::CreateControlOf. That keeps the classes next to the code that owns them, and a control registry can gather them.

The item now also implements devices::ISelectorItem, so device code can call RefreshSoon(delayMs). RefreshSoon kills kTimerRefresh before setting it again, so a second request restarts the delay instead of stacking timers. A test should check three things. A repeated RefreshSoon leaves only one pending refresh, at the latest delay. SetKind with a typed kind produces the same icons as the old int path. The two registered classes create the right types for their tags.